Two problems in the customer window. First, the "all subjects" check box can be ticked while the record is only being browsed. The click is probably ignored, or it leaves the box out of step with the record. It should react only in edit mode, and when the edit is posted the value should be saved to the customer's AllClsNo column. Second, the label print button should first open a "列印名條" dialog asking how many copies to print (default 1, at most 9999). It should then print that many labels for the current customer only, not for the whole list.

The customer window already prints a list and labels, and an existing test checks that two documents open on the desktop with no messages. The label path probably writes labels for every found customer without asking anything. The "all subjects" box, AllClsNoCheck, probably either follows clicks whatever the dataset state is, or is not bound to the field in a way that persists. I need to check both the label printing routine and how that check box is wired before I change anything.

For the check box, the rule I want is the one the data-bound edits already follow. In Browse state a click must leave it unchecked and the dataset must stay in Browse; a stray click must not silently start an edit. After EditBitBtn a click checks it, and PostBitBtn writes 1 to Customer.AllClsNo for that CustNo. Binding the box to the dataset field, the way other TDBEdit-style controls are bound, is better than an ad hoc slot that reverts the click. The state check then lives in one place, and posting picks up the value with no extra code.

For labels, BitBtn2 should open a modal dialog titled "列印名條" with a spin box named SpinEdit1. Its value starts at 1 and its maximum is 9999. An OKBitBtn confirms. The labels should come from the current customer repeated as many times as requested, not from the found set. That way printing three copies for A0002 never leaks another customer's name, such as 國立清水大學, into the document. Cancel should probably print nothing. The object names matter because the test finds the controls by them.

The tests pin down both behaviours. For labels, a zero-delay timer grabs the active modal widget and checks the title and the spin box bounds. It sets 3 and clicks OK. The test then opens the produced file with office::WordDocument and counts the customer name in the body text: exactly one document opened, no messages, 晨光書店 appearing 4 times and the other customer not at all. That count of 4 for three copies is what the test expects for "two full label rows", so I have to confirm how the label template fills a row and where the name appears before I trust that number.